The `char` command accepts exactly one CHARS argument. Users who type characters separated by spaces, or paste several words, get a usage error instead of a report. The command should accept any number of arguments and report on the characters from all of them together.

Right now `RunChar` calls `args.RequirePositionals(1, 1)` and reads only `Positional(0)` through `TextArgument`. It then simplifies the text and strips spaces, so a quoted "你 好" already works. Unquoted, the shell splits it into two positionals and the command rejects it. That is an arbitrary restriction, since spaces are discarded anyway. I will raise the upper bound to a generous 1000 rather than special-casing. I will loop over `Positionals()`, pass each through `TextArgument` with the same simplify-and-remove-space step, and concatenate the results. Order is kept, so characters appear in the sequence given.

The empty check stays after the loop. Arguments that are all whitespace still produce "CHARS is empty". The usage string in `CharCommand` should become "CHARS..." to advertise repetition. Tests should pin down three things: two positionals give the same output as one quoted argument, argument order is preserved, and all-blank arguments still raise the usage error.